When the disk fills up while a personal bank folder is being prepared, the "no se puede escribir" message names the file but not the real reason. The failed write's own error should be reported, so users can tell the disk is full.

Today the preparePersonal test only checks that the message starts with "no se puede escribir" and the quoted path of banco.nuevo/QELMEXT2.DAT. The reason after the colon is not pinned. When a write is cut short, QFile's errorString does not carry the error of the call that failed, so the text there is probably not the real cause. The export path already handles this: OutputFile now writes unbuffered, straight to the descriptor through writeFully, and turns the returned error with systemErrorText. The bank folder's writes still need a look so they report a short write the same way, rather than reading errno after QFile or trusting its errorString.

The test should compare the whole message. Under fullDisk, the failing call gets EFBIG, so the expected reason is strerror(EFBIG) decoded with fromLocal8Bit. That needs cerrno and cstring. I still need to check that systemErrorText gives that same text under the test's locale. The test should also keep checking that the orvalis folder is left empty and that a later call succeeds.